The main window's start-up and closing need work. At load it should use the default data file when there is one and fall back to the built-in defaults when that file cannot be read. The user should then be told so in a message that appears only after the splash screen has gone, never under it. The window should be drawn at its final size. The Full Screen menu mark should follow the window as it is maximised or restored. Every way of closing the window should go through one path, which can ask about unsaved changes and otherwise ends the program.

Today Form_Load sets texts, layout and defaults, shows the window, closes the splash screen and asks the disclaimer. A default data file has no place in that order. A message raised during the set-up would compete with the splash screen. The only close hook is closeEvent, which ends the program and, during a computation, stops it first. Nothing reacts to a resize or to a change of window state, so the Full Screen mark can drift from the real state.

For the load, I split the work. Initialisations does the set-up: options, hidden file-data entries, shape pages, the default data file, caption, the section of the plates, and the no-restraint notice. If the file is unreadable it leaves it alone, uses the built-in defaults and keeps a message in m_loadMessage instead of showing it. First_Drawings then draws the section, diagrams, loads and mode in that order, once the window has its final size. Splash_Out takes the splash screen down before any message and keeps the disclaimer in m_disclaimer, so the question can still be asked. This needs a new own message, Msg_DefaultDataUnreadable, which raises Msg_OwnCount to 8 and the entries of a language file to 252. Every language file needs the extra entry, and that still needs a look.

For window state, resizeEvent and changeEvent both go to Form_Resize. It ticks Full Screen when the window is maximised, clears it in the normal state and hides the help pictures. It does nothing while the window loads, so the load's own resizes don't disturb it. The pictures redraw on their own resize, so Form_Resize doesn't redraw them. For closing, I route the close box, File > Quit and the window manager through Form_QueryUnload and Form_Unload. A question set with Set_CloseQuestion can keep the window open; none is set by default. Form_Unload ends the program even if another window is open. During a computation, the close waits until the computation has returned.

Tests, using the scripted UI's new onMessage hook, should pin down four things. When the unreadable-file message arrives, the splash screen is already gone. Maximising and restoring toggles the Full Screen mark. A close question that returns false keeps the window open. A close during a computation finishes only after the computation returns.